The C++ sources don't follow one consistent layout. Some lines run past the column limit, some functions are crammed onto a single line, access specifiers are indented inconsistently, and operators wrap unevenly. Reformat the code to the project's standard style so reviews stay readable and future changes produce clean diffs. Behaviour must not change.

In `criaBancoDeEsquema`, two statements run past the column limit. One is the `sqlite3_open_v2` call that opens the new database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The other is the `throw DatabaseError(erro_banco::kFalhaGeral, ...)` that reports a failed schema creation. The fix is to wrap them the way the formatter does elsewhere. I'll break the open call after `int rc =` and indent it on the next line. I'll put each argument of the throw on its own indented line rather than aligning them to the opening parenthesis.

Only whitespace moves here. I have to keep the tokens, the message text "Não foi possível criar o banco de dados %1: %2", and the cleanup that removes `path` and its `-journal` file exactly as they are. The same pass also touches other files: one-line function bodies get split, `public:` becomes `  public:`, and binary operators move to the end of the line. So I'll apply the formatter to the whole tree at once instead of hand-editing each file. No new test is needed. The existing suite still passing and a clean build are enough to confirm that nothing changed in meaning.